The language setting for UI texts and messages is a bare int today, so callers can pass any number where a language is meant. The setter quietly maps anything other than the Russian value to English, and the lookups accept any int as well. I want the language to be its own type across the messages API: the current-language getter and setter, Msg/MainWindowText and their explicit-language variants. Passing a stray number should no longer compile. Unknown numeric flags coming from outside should still fall back to English through an explicit conversion, and the existing tables and texts must not change.

Right now the messages code keeps `g_languageFlag` as an `std::atomic<int>` seeded with `kLangRussian`. `SetLanguageFlag(int)` normalises whatever it gets, so a value that isn't `kLangRussian` is stored as `kLangEnglish`. `Lookup` repeats that fallback when it picks a column. The string tables are indexed directly by `kLangRussian` and `kLangEnglish`, so those constants act both as language identity and as array subscripts. Because the whole public surface takes `int`, a message index and a language can be swapped at a call site and nothing complains. That is the real hazard, since `MsgIn(int m, int lang)` takes two ints side by side.

I'll switch to a scoped enum `Lang`, which probably lives in the header next to a `LangIndex` helper for column subscripts and a `LangOfFlag` that turns raw ints into a `Lang`. The atomic becomes `std::atomic<Lang>`. `LanguageFlag`, `SetLanguageFlag`, `MsgIn`, `MainWindowTextIn` and `Lookup` all take or return `Lang`. `BuildStrings` fills columns through `LangIndex`. Once the type only holds valid values, the setter just stores what it gets, and the "unknown means English" rule moves to `LangOfFlag` where ints come in. I'm keeping the defensive mapping in `Lookup`, so a `Lang` cast from garbage still reads the English column instead of indexing out of bounds. The alternative is to keep the int and add range checks. That would keep the swapped-argument mistake compiling, so I'm not taking it.

Every caller has to move to `Lang::Russian`/`Lang::English`: the CLI's `--lang` handling, the menu-fill and option-command tests, and the messages tests. The unknown-flag test now goes through `LangOfFlag(7)` and `LangOfFlag(5)`. The messages tests should still pin that both end up English, that `Msg(35)`/`MainWindowText(15)` follow the current language, and that out-of-range indices give an empty string for both languages.